The overlay pixel tests only check 4:3 outputs, plus one taller output that adds bars at the top and bottom. A widescreen output is never checked. On a 16:9 display, the 640x480 overlay should keep its aspect ratio. It should scale by the largest whole factor that fits, sit centred with bars on the left and right, and draw text, points and lines at the same sizes as on a 4:3 output of that scale. Without a wide case in the tests, a horizontal offset or stretch could break widescreen output and nothing would catch it.

The tests run over a table of whole-scale outputs. Each entry gives a width, a height, a scale and an originY, which is where the picture's lower edge sits. The entries are 640x480 at 1x, 1920x1440 at 3x, and 1280x1024 at 2x with the picture raised by 32. Every expected pixel position is built as the grid coordinate times the scale, plus originY on the vertical axis. No horizontal offset exists anywhere, so each case assumes the picture starts at column 0. That holds for every current entry, because they are all either exactly 4:3 or taller than 4:3. A wider output, where the bars fall on the sides, cannot be expressed in this table.

I'll add originX next to originY, so each entry records the picture's lower-left corner. Then I'll add a 2560x1440 entry at scale 3. The picture there is 1920x1440, which leaves 640 spare columns, and split evenly that puts originX at 320 with originY at 0. Every existing entry gets an originX of 0, so those cases keep testing what they test now. I prefer an explicit origin over computing the offset inside the test. A hand-written number checks the centring independently, while a formula in the test would just repeat whatever the implementation does.

Each place that builds an x coordinate from the scale has to add originX. These are the pen start in the text test (100 times the scale), the point targets in the standing-view test, and the scan range for the vertical line's width (390 to 410 times the scale). The line scan shows that a vertical line is still exactly scale columns wide after the shift. The lit-pixel count, 3 times the square of the scale, doesn't depend on position, so it needs no change. But in the wide case it now shows that the bars stay dark and that nothing stretches. I should look through the rest of the file for any other x coordinate built from scale alone. Any I miss would fail only in the new 16:9 case.

The production side probably needs to centre horizontally as well as vertically, both in how the viewport is computed and in how text is placed. That code needs a look to confirm it picks the largest whole scale limited by both dimensions. The tests then pin down four things: glyphs land at their pixel-exact positions in the wide case, points fill exactly scale-by-scale blocks offset by 320, line thickness equals the scale, and the total lit count is unchanged.